At startup the main window waits for every picture to be drawn, the gamble panel's included, before it can show. Those gamble pictures are only needed after a won spin. The window should appear without waiting for them. The panel must still open with its backdrop, buttons, banners and cards all in place.

Right now startArt warms both mainArtSources and gambleArtSources. It pushes jobs for the gamble backdrop, the cards and the red/black faces beside the main art, runs them all side by side, and returns one StartArt. So the first show pays for gamble art it doesn't need. I'll split it. startArt keeps only the main window's pictures and finishes with drawSideBySide. A new gambleArt(dpr) warms the gamble sources, runs its own jobs and returns a separate GambleArt. That makes the gamble drawing a self-contained call that can run on a background thread.

On the window side, I'll start it with std::async right after show(). putGambleArt then waits on the future and installs the pictures when doublebutton_Click first runs, or when the cards ImageList is first asked for. That's why the list gets a lazy builder rather than being filled up front. startGambleArt must not launch twice, so it checks both the future and the stored result. A test should enter the gamble and check that every panel picture matches a freshly drawn one, and that the joker and suit faces come from the card list.